The styling commands (dates, font and style settings, links, whole-document font and tab unification, importing a file into the body, the font bar) and the options and toolbar customisation commands now work, but the window still forces them off. They should be enabled like any other finished command.

The pending-commands table, kPendingCommands, names every command that has no implementation yet. Whatever its entry is told through the registry, it stays disabled, and that includes the font bar's name and size boxes. The styling group covers MenuEditDay, MenuTextFont, MenuTextLink, MenuTextFontAll and MenuTextTabAll, the style set, load, save and edit commands, MenuTextImport, ToolTextStyle and the FontBar* entries. The customisation group is MenuDispCustmize and MenuToolCustmize. Both groups are now built, so I take them off the list. The printing, counting and find/replace entries stay on it. I am not adding a list of "built" commands, because every name absent from this table is already treated as built.

Once the list stops forcing these entries off, the idle state update decides them. TreeCommands still sets MenuTextFont and MenuTextLink from the body focus. It must stop setting ToolTextStyle, since that button also depends on the style table and the styling commands own it. The tests need new pending examples, such as MenuTextReplace and MenuSaveRTF. They should check that the customise actions, tool button and popup item are enabled, and that FontBarName and FontBarSize are now on.